The trace-record formatter names ids as "unknown" when a global formatter's debug text writes its debug level, 0xC8110000, as the id. Those text records (kind 0x07) should be named "debug_text" so they can be read. Only that exact value should get the name. Ids that only look close to it, such as 0xC8110001 or 0xC8120000, should still be reported as unknown.

Right now id_name knows two kinds of id. Ids with a top half of 0x3C02 and a function number in range are looked up in tran_api_names. Ids with a top byte of 0x14 are looked up through find_class. Every other id is unknown. The debug level 0xC8110000 falls into neither group, so a record such as "trc text ... id=0xc8110000" names its id as unknown. The reason is that a global formatter's debug write has no function or class id to give, so it writes the level itself. I want to name it "debug_text". I will test for it first in id_name, as a plain equality check against a new constant, and return right away. It should not become a new entry in the class table or a pattern on the top 16 bits. The value carries no sub-number, so 0xC8110001 must not turn into "debug_text+0x01" or anything similar. An exact match also cannot clash with the 0x3C02 and 0x14 branches.

The header comment lists the id layouts and gives examples. I will add the new value to that list and add a debug_text example record. In the id-naming test, 0xC8110000 currently expects "unknown", so that expectation moves to "debug_text". That test should also pin 0xC8110001 and 0xC8120000 as unknown, to catch any widening to a prefix match. Separately, the csgl_file copy constructor is being changed to build its base with the default constructor, so a copy's creation record names no source. Its test needs to take the copy's address directly, not from the recorded trace.